The data-folder "broken" state is tracked twice: Form8 keeps its own flag, and a separate project-wide setting is also updated. The two can drift apart. Form8 should report whatever the shared state says, so every part of the app agrees on whether saving works.

Today Form8 keeps a private broken_ member, and its inline dataFolderBroken() returns that member. chooseFolder and markFirstRun set broken_ to true and also call setDataFolderBroken(true). The same fact therefore lives in two places. If anything else calls setDataFolderBroken, Form8's answer goes stale. A second Form8 instance would also start with its own false flag. markFirstRun checks broken_ to skip work, so it could attempt a write that the shared state already says will fail.

I will drop broken_ and have Form8::dataFolderBroken() forward to kestamo::dataFolderBroken(). I assume that is the getter paired with setDataFolderBroken, and I still need to confirm it exists with that signature. The body calls a free function, and I will move it out of the header into the source file. Once the duplicate assignment is gone, its failure branch is a single statement. A test should set the shared flag from outside Form8 and check that Form8 reports it. It should also check that markFirstRun then does nothing, and that a failed chooseFolder makes both views read broken.